The texts drawn over our painted skins still sit on the busy picture. Each text's area is only darkened or lightened until every colour drawn there reaches the needed contrast, so the texture and colour noise stay behind the letters, and the adjustment fades out over a wide band that looks like a smudge. Titles and labels read as printed on noise, not placed on the window. I want each text, or each close group of texts in one window and colour, to sit on a calm, even backing that suits the skin and keeps the required contrast, with the rest of the picture left alone.

Today paintSkin finishes the canvas and then calls fitTextAreas. That pass walks the TextAreas, each a rectangle measured at 96 dpi with the ink it is drawn in. It pushes every pixel's lightness into the range where all that ink's colours reach TextContrast, or TightContrast where nothing wider exists, and fades the change out over AreaFeather, which is 8 pixels at file scope. Only lightness moves. The grain, the hue shifts and the local contrast of the picture all stay under the letters. The 8-pixel fade leaves a soft dark or light blotch around each text that belongs to nothing in the picture. That blotch is what looks wrong.

Letting fitTextAreas flatten the pixels would not fix this. It works pixel by pixel on rectangles. A flat rectangle with a feathered rim is the same smudge in another form. What I want is a real shape behind the text: a rounded rectangle of one colour with a short, clean edge. So before fitTextAreas I will paint panels. Each TextArea starts as its rect padded by PanelPadX and PanelPadY. Panels of the same window, taken from the part of `where` before the dot, and the same ink merge when they come within PanelGap of each other. After every merge the loop starts over, so chains of texts end up in one panel.

The panel's lightness is first limited by its own inks at TextContrast. If no lightness works for all of them, it falls back to TightContrast. Then I narrow it further for each other text the panel reaches, including its faded edge, keeping each narrowing only when something still fits. A panel that spills onto a neighbouring window's text then helps that text where it can, and never at the cost of its own. For the colour, a label's panel takes the mean linear colour of the picture over its reach, so it still feels like part of the skin. A title's panel takes the first title ink, like a badge. Either colour then gets its lightness set to the allowed value nearest the picture's mean. Coverage comes from a signed distance to a rounded box with PanelRadius, run through smoothstep from -0.5 to PanelEdge, and is blended in linear light. I paint panels in reverse order so the earliest texts end up on top.

A few edge cases need care. A reach that falls wholly outside the image has no pixels, and that panel is skipped. If the combined spans come out empty, I keep the mean and let the final pass repair it. Overlaps between two windows' panels can still leave single pixels under a text out of range. So fitTextAreas stays as the last pass, but its feather drops to 1 and moves inside the function, so it fixes only the text's own pixels and no longer leaves a halo. The long comment above the TextAreas table has to describe panels rather than areas. smoothstep, setLightness, nearestIn, intersect and allowedBehind are probably already in the file, but that needs a look.

Ordering matters. Panels must come after finish and before fitTextAreas, or the fix-up would be painted over.

A test should render every skin and check that each pixel inside every TextArea meets at least TightContrast against each of its inks. It should check that pixels farther than PanelEdge from every panel are unchanged from the finished canvas. Inside a panel and away from other panels, the colour should be uniform. A title's panel should keep its ink's hue.